The "am I logged in" check is copied into `whoami` and into the shared auth check, each with its own copy of the "non connecté — lancez : brenvik login" message. These copies can drift apart. Commands that need a logged-in user but no project file should share one check, with the same wording and the same behavior.

Right now `requireAuth` calls `config::LoadGlobal()` and fails with "non connecté — lancez : brenvik login" if the settings can't be loaded or the token is empty. Only after that does it look at the project file and the environment. `runWhoami` repeats the same load, condition and message inline, because it can't use `requireAuth`: that would also require a `.brenvik.yml` and an environment name, and `whoami` needs neither. I'll pull the login part out into its own function that returns the `config::GlobalConfig`. Both `requireAuth` and `runWhoami` will forward its error unchanged. Giving `requireAuth` an optional "skip project" mode would tangle two separate checks together, so I'm not doing that.

A corrupted settings file must still count as not logged in, so I'll say so in the header comment. The `requireAuth` comment will point to the new check instead of repeating the message. Other commands that only need a login probably carry the same inline check, and that still needs a look. Tests should pin down three things: a missing or empty token gives exactly the login message from both entry points, a corrupted settings file gives that same message, and `whoami` never asks for a project file.